The text-button drawing in PluginFontLookAndFeel works out where the label goes (the stock rectangle, moved two pixels down) inside drawButtonText, mixed in with setting the font and colour and painting. That position cannot be checked without rendering a button and inspecting its pixels, and new look-and-feel unit tests need to assert it directly. Please make the text rectangle something a test can ask for from a button and font, empty when there is no room for text. What is drawn on screen must not change.

Today drawButtonText fetches the font through getTextButtonFont, sets the colour from textColourOnId or textColourOffId according to the toggle state, and halves the alpha when the button is disabled. It then computes yIndent as jmin(4, 30% of height), a corner size, a font-derived height, left and right indents that depend on whether the button is connected on either side, and a text width. When that width is positive it draws fitted text at (leftIndent, yIndent + 2, textWidth, height − 2·yIndent), centred, with at most two lines. The geometry is the only part of the result worth testing, but it is reachable only through a Graphics call.

I plan to move the geometry into a static buttonTextArea(TextButton&, const Font&) that returns the rectangle, or an empty one when textWidth <= 0. drawButtonText keeps setting the font and colour, asks for the area, and draws only if the area is not empty. A static function fits because the computation reads only the button and the font, so tests can call it without building a look-and-feel object. Passing the font in matters: the font height drives the indents, so the caller and the test both use the font that getTextButtonFont returns. Mocking Graphics or capturing a rendered image would be heavier and more fragile. One subtle difference: isEmpty is also true when the height is not positive, so a very short button now skips the draw call. Before, it drew with a height of zero or less, which most likely painted nothing, so this should not be visible.

The header needs the declaration. Tests should check that the rectangle's y equals the stock yIndent plus two, that the left and right indents follow the connected-edge flags, and that a button too narrow for text gives an empty rectangle.